Cell text limits are checked in bytes of UTF-8. A Cyrillic text well under Excel's 32767-character cell limit can therefore be rejected as "too long". Excel counts UTF-16 code units of the text as stored, escapes included. The reader and the writers measure differently, so a report that was read can fail to be written again. This hits the summary, where identity texts are joined.

Wanted: one shared, correct measure of a cell's length. There should also be a way to shorten an overlong text, ending with an ellipsis, so a report is not dropped from the summary.

Right now kMaxCellTextBytes is 32767, and writeSheet compares it against xlsxCellText(*text).size(), which is a byte count. Cyrillic takes two bytes per letter, so the check fires at about half the real limit. It also disagrees with how spreadsheet programs count: they count UTF-16 code units. An escape such as "_x0001_" counts as seven units, "_x005F_" also counts as seven, and a character beyond U+FFFF counts as two. I'm replacing the constant with kMaxCellText and adding cellTextLength, which measures the text as it will be stored. The reader of reports probably needs to use the same function too, so whatever it accepts can always be written again. That part still needs a look. To keep the measure and xlsxCellText from drifting apart, I'm pulling the escaping loop out into one storedCharacters walker that both of them use. Broken bytes come out as U+FFFD, which counts as one unit.

I'm also adding fittingCellText. It returns the text unchanged if it fits. Otherwise it keeps whole stored characters only, so an escape's seven units either fit completely or get dropped, and then it appends "…". The ellipsis is counted against the limit, and maxLength is clamped to kMaxCellText. The summary uses this to shorten identity cells and adds a note naming the affected columns. Tests should cover these lengths: empty text, Cyrillic, emoji as two, a control character as seven, a literal "_x0041_" as thirteen, and a trailing broken byte. They should also check cuts at exact boundaries and that a 40000-character text is cut to exactly kMaxCellText.